The diagram test file does not follow the project's formatting style. A few lines run past the column limit, some single-statement loops keep their body on the same line as the loop header, and the trailing square-name comments in the piece-drawing test do not line up. Reformatting the project leaves this file dirty, which adds noise to unrelated reviews. The file should be brought in line with the style without changing any test logic, expectation or message, so that every test checks exactly what it checks now.

The diagram tests draw the starting position and compare squares of the canvas with an expected image built from the piece bitmaps. The logic is fine. The problem is layout. In `pieceImage` the return statement chains the `QImage` constructor with `convertToFormat(QImage::Format_RGB32)` on one line, which is longer than the column limit the rest of the code seems to keep to, probably 100. The `QFile::copy` call in `AMissingImageIsNamedAndTheOthersStillLoad` has the same problem on its second argument, where the path is built with `std::to_string`.

Several loops also put their single statement on the header line: the pixel count in `WhitePiecesKeepAnOutlineOnALightSquare`, the loop that clears the position in `PawnDropsOnTheLastRankCarryAPromotion`, and the `while` that runs `AnimationStep` until the animation stops. Some of these would fit within the limit. Elsewhere the style puts the body on its own line no matter how short the loop is, so all of them need to follow that. The geometry tests use the same layout, and the same reflow applies there, which points to one formatter setting and not a one-off taste.

In `PiecesAreDrawnWithMaskAndThenImageOnTheSquareColour` the seven `shownSquare`/`expectedSquare` checks each carry a trailing comment with the square name (a1, h1, h8, e1, d1, e8, e4). Those comments were padded by hand and do not line up, because the calls differ in length, with `WhiteQueen` and the bare `0` at the two ends. Trailing comments on consecutive lines should start in one column, set by the longest line of the block. The comment on the first line of the test, the a1 corner check, sits on a line of a different shape and can stay where it is.

For the long calls I can either add local variables to shorten them or just break the lines. Adding variables would change code only for the sake of width and means more to review. Breaking lines keeps every expression as it is. For `pieceImage` I move the `convertToFormat` call onto a continuation line. For `QFile::copy` I open the parenthesis, then put the source path and the destination on their own indented lines, because the destination alone is nearly as long as the limit and would not fit after the function name. Running the formatter over the file is better than editing by hand, because it gives the exact layout the next run expects and so leaves nothing behind.

Nothing beyond whitespace and line breaks may change. The coordinates (0, 266, 152, 114), the colours `kDark` and `kLight`, the `Piece` values, the bound of 40 black pixels, the limit of 200 animation steps, the 78-square clearing loop, the slot range 1 to 24 with slot 7 skipped, and the expected `"PIECE7"` in `missingPieceImages` all stay as they are. Loops without braces keep the same scope when their body moves to the next line, because the body is still one statement. I have to check that on each reflowed loop, including the nested `for` in the outline test, where the inner loop stays the only statement of the outer one.

No new test is needed, since behaviour does not change. The check is that the diagram tests still build and pass as before, and that running the formatter over the file a second time changes nothing. The GIF writer changes that go with this, moving the image size check earlier and adding a check on pixel indices, have their own tests and do not touch this file.